When a database write runs out of disk space, the user sees SQLite's own wording, "database or disk is full", or sometimes just a generic I/O error. That wording does not tell them what to do about it. Elsewhere the program already reports a full disk with a single, translated message of its own. Database failures caused by a full disk, or by a full quota, should show that same message. It should appear whether the failure comes from a prepared statement, a commit, plain SQL text, a cursor step or a backup copy.

Today `Sqlite3DB::throwError` builds its text from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. `exec` uses the message from `sqlite3_exec`, or falls back to `sqlite3_errstr`. The cursor's `moveNext`, the manifest backup copy and the WhatsApp store creation each format SQLite's text themselves. None of these paths looks at what kind of failure occurred. A full disk can come back as `SQLITE_FULL`. It can also come back as `SQLITE_IOERR`, and then only the OS errno reveals the cause. Because the check is missing on every path, the user gets SQLite's generic phrasing.

I want one small helper that takes the result code, the system errno and the fallback text. I'll name it `sqliteErrorText` and declare it next to `Sqlite3Error` so the other call sites can use it. It masks the code to its primary byte, because extended codes such as the `SQLITE_IOERR_*` variants must match too. It returns the shared disk-full text for `SQLITE_FULL`, or for an I/O error whose errno is ENOSPC or EDQUOT. I'll pull that errno test and the text into a common DiskFull unit so they can be shared elsewhere. The `Sqlite3Error` constructor also goes through the helper, with errno 0, so that code throwing `SQLITE_FULL` directly is covered. The consequence is that the constructor replaces the whole text `throwError` builds, context included. A `SQLITE_FULL` in `throwError` therefore reads as the bare disk-full message, without the context. With an errno of 0, an I/O error keeps its original text.

The test should pin the exact string "The disk is full." It needs a real small filesystem, a 64k tmpfs that requires root, and should skip otherwise. It should cover a single statement, a statement inside a transaction followed by the commit, and `exec`. A large randomblob insert there should reach the user as just that text.